Several upload-worker test files each carry their own identical do-nothing display class that implements the worker display, status and progress interfaces. Any change to those interfaces now means editing every copy. Tests should share one silent display from the common test support code.

In this test file, NullDisplay is a small class built on WorkerDisplay, StatusTarget and ProgressTarget. Its SetCurrentFile, SetStatusText and SetProgress do nothing, and Status() and Progress() return the object itself. At least three other test files hold the same body under the names NullDisplay or QuietDisplay. The worker code is changing at the same time: a final file that was delivered before now gets proved and stamped instead of being accepted at once. So the display interface may well grow, and a single place to update keeps that cheap.

I am going with a shared testing::SilentWorkerDisplay in the support headers. Each file keeps its local name as a using alias, so none of the test bodies have to change. Deriving from a shared base would work too, but an alias is simpler and keeps behaviour the same. The shared class must still satisfy every pure virtual. The tests should compile and pass with no change in behaviour.